Importing a very large BibTeX file is slow because the store does the same setup work over again for every record. Imports should get faster, and the 200000-entry benchmark should use realistic, varied entries so its timing reflects real libraries and shows whether the speed-up holds.

Today the store calls m_database.prepare in citekey_taken and in insert on every use. For one file that means the citekey probes and the papers INSERT are prepared again for each record. I plan to keep the prepared statements on the import, keyed by their SQL, and reset one each time it is reused. Outside an import the statement still goes into a caller-local optional, so one-off inserts behave as before. The cached statements live on the Import object and need to be cleaned up together with it. I still need to check how roll_back_import and the end of an import interact with statements that are still open.

The benchmark builds its 200000-entry input with bibtex_file(0, 200000). To make the cost realistic, I will generate the entries inline instead. Each one gets a distinct key and title, two authors, a journal drawn from 300 names, a year of 1950 plus the index modulo 70, and a page range. That way every record carries several fields through parsing and insertion. The benchmark should show the large file getting faster, while the resulting rows, citekeys and suffix handling stay the same. A test should confirm that a failed import still rolls back cleanly when statements are cached.